Opening a wave or record file whose traces contain "nan", "inf" or a number beyond the double range loads those values as they are. Cursor levels and plots are then computed from values that are not finite numbers. Such a file should be refused: a wave file is not loaded and the user is told which trace is at fault, and a record file stops at the bad frame with a message naming that frame and trace. Huge but finite values must still load. Reading should also stay light on memory, since these files can hold millions of values.

Today `parts` splits the whole text at "<*>" into a `QStringList` and drops the parts that are only a line end. `traceValues` then splits each part at commas and runs `toDouble` on every field between the label and the empty field after the last comma. Nothing checks the result. Depending on how the text is spelled, a value can be NaN, infinite or overflowed, and it goes straight into the frame. A cursor level taken from such a value can land anywhere. `parseRecordFile` also copies every frame's text with `mid` before splitting it, so a large record costs a string for every part and every field.

I want one number reader whose behaviour I control, that does not allocate. I'll keep the split structure but work on index spans into the original `QString`: `parts` takes a span and returns begin/end pairs. A part stops at the next separator that fits wholly inside the span, otherwise at the span's end. I keep the lone "\n" and "\r" filter. `traceValues` walks the commas of one span and hands each field to a reader as a pointer and a length, so it never makes a substring. The old rules stay as they are: a part with no comma gives no values, a field after the last comma is dropped, and an unreadable field is 0.

The reader trims blanks, copies ASCII into a 64-byte stack buffer and uses `std::from_chars`. If a field has a non-ASCII character or is too long for the buffer, it reads as 0, like other garbage. `from_chars` does not accept a leading plus, so I skip one unless a minus follows it. On `result_out_of_range` I have to decide the sign myself. If the exponent is negative the value is simply too small, so it reads as 0. Otherwise it reads as ±HUGE_VAL, which the caller then refuses. `from_chars` does read "nan" and "inf" itself, and the caller refuses those too. That way every non-finite value meets a single `std::isfinite` test, and huge finite values such as 1e300 or 3e9 pass unchanged.

A refusal has to reach the user. `parseWaveFile` gets a `QString *error`. It clears the error first, so callers must pass a real pointer. On the first non-finite value it returns an empty `Frame` with the reason "trace X holds a value that is not a finite number". The trace name comes from `labels`, with its last character chopped off, which is probably a trailing comma. In that case `missing` is left untouched. `parseRecordFile` already reports through `error`, so it stops at the bad frame, keeps the frames read before it and prefixes the reason with "frame N: ". It now reads the time/div index from a `midRef` of the first span instead of a copied string.

Callers have to change. `on_loadWave_clicked` should log the refusal and show it in `notifLabel`, then return before `waveLoaded` is set. The existing round-trip tests need the new argument. Any other caller of `parseWaveFile` still needs a look, because the pointer is now required. A fuzz entry point that feeds arbitrary text to both parsers and aborts if a cursor level leaves its range would guard the cursor math from now on.

The tests should pin down the following. "nan", "inf", "-inf" and "1e400" in CH2 refuse a wave file, with the exact message and an empty CH1. "1e300" and "3e9" load and read back like `toDouble`. In a record of three frames with the bad value in Bit7 of the middle frame, only the first frame comes back and the error reads "frame 2: trace Bit7 …". When the value is finite, all three frames come back and the error is empty.